Parsing the spectrum ranges of an indexed mzML file copies every range into a new document, and the XML parser then reads all of the long base64 array text. This makes range parsing slow. Parsing should get faster, and the spectra, calls and faults must stay exactly the same, even when a range contains things like comments.

Right now parseRange reserves a std::string and copies the header into it. It then reads the range with appendRange, which resizes the string and so zero-fills it before pread, and, unless the range is the last, appends LIST_END. After that, parseXMLBuffer runs over the whole thing. The parser hands every byte of each <binary> text to MzMLHandler as characters, and at Tag::BINARY the handler clears arrays.back().text before collecting them. Most of a range is that text, so the cost is there. My plan is to cut the <binary> texts out of the document before parsing. The handler gets them as a vector of optional string_views, one per element in document order. A nullopt entry means that text stayed in the document. At each BINARY start the handler takes the next entry and, if it has a value, assigns it. I would rather do this than only trim the copy, because the parser still scans the copied text.

The counter has to advance at every <binary>, including skipped spectra and runs with fill data off, or later entries go to the wrong arrays. After the parse, cutArrayTextsMatched reports whether the count was exactly right. The caller then has to check it, probably treating a mismatch as a range that does not parse as the index says. The views point into the range bytes, so those bytes must outlive the parse. Tests should make sure a range with a comment among the spectra still gives the same calls as a clean one, with its array texts parsed in place.